The square view of the preview panel costs two draw batches for every group, because each square's element texture is drawn and its name follows right after it. Element textures and the font's page cannot share a batch, so the batch count climbs with the number of groups and panels with many tracks get slower. The square view should take its batches per row of squares, not per group. It should look the same as now, and a test should keep the count bounded.

Today SquareMonitor::draw walks the groups one by one. For each group it draws the track bands (a texture, or a pending fill), strokes the frame, and calls drawName when the cell is wider than 20. The renderer switches between the element textures and the font page at every group, so each group closes a batch twice. I could batch names across the whole view and draw them all at the end. But a name can reach down into the next row, so I group by row instead. Rects that share y1 form a row. I draw every square in the row with its frame, then every name in that row. Each name is still drawn before the row below it, as it is now, and the batch count becomes about two per row. Frame and name keep the same CURRENT_COLOR or FRAME_COLOR choice, and the texture-making limit still wraps the whole loop.

For the edge cases, I loop up to min(rects.size(), groups.size()), and a row always holds at least one cell. This relies on layoutSquares putting cells of the same row next to each other with exactly equal y1. That is probably true and worth checking.

The test uses an 800x400 viewport with twelve groups, eleven of them holding a red texture element. It recomputes the layout to count the distinct rows and asserts that there is more than one row and that every cell is wider than 20. Then it flushes, resets the stats and draws the monitor alone. It expects at least one quad per group and at most twice as many batches as rows.